The dashboard tests repeat the same setup in many places. Several tests each build their own test database and fill it with the small organisation. Each points a database at that file and opens a tracking table window. Several tests also copy the same lines that apply the level, agency, user and supplier filters to an account, with "-" meaning no filter. Another test file keeps its own private helper for an opened table. I want this duplication folded into shared pieces so the tests stay short and the setup is defined once. The tests must check exactly what they check today.

In this dashboard test file, `accountStatement` and `accountValue` both take filter codes from their data rows and copy the same guarded calls onto a `TAccount`. Each call checks the code against "-" and then calls `SetLevelCode`, `SetAgencyCode`, `SetUserCode` or `SetSupplierCode`. `accountValue` has no user column, so it skips the user call. `cascade` and `holdersDoNotOutliveTheirEntries` each create a `TestDatabase`, run `fillOrganisation`, point a `TABSDatabase` at the file, make `ScriptedMessages` and a `TFicheTDB`, and then open the window. `cascade` opens it through `openTrackingTable`. The holders test does it by hand: `SetDatabase`, `SetAdmin(true)`, `show()`, then a `QTRY_COMPARE` until the activation count is 1.

The shared driver already has an `OpenedTable` struct that does this setup, but only for the organisation fill. The extras tests keep a private `OpenTable` that takes a fill function and adds `table()` and `combo()` lookups. Because of that overlap, I am giving `OpenedTable` an optional fill argument that defaults to `fillOrganisation`, plus const `table()` and `combo(name)` accessors. The extras tests can then drop their private copy. Since the default needs `fillOrganisation` in the header, `organisation.h` moves from the driver source into its header. The header also needs `<functional>`.

For the filter duplication I am adding a small file-local `setFilters` taking all four codes. `accountValue` passes "-" for the user, which keeps today's behaviour of never setting a user code there. I considered a version with only three codes for that one caller, but one function with an explicit "-" is clearer and matches how the data rows already use "-". I am also merging the two anonymous namespaces at the top of the file into one, since the split serves no purpose.

In `cascade` I am using a structured binding over the fixture so the rest of the test keeps its names `file`, `db`, `boxes` and `window`. That avoids rewriting its body. The `StatementLog` still attaches to `db`, but now after opening rather than before it as it did. The holders test is subtler because of the `liveCount` check. The fixture must live inside the inner scope so the window and database are destroyed before the count is compared. The opening now goes through `openTrackingTable`, which already waits for at least one activation. So the old `QTRY_COMPARE` becomes a plain `QCOMPARE` of the count against 1. That still checks that exactly one activation ran, but it no longer waits for it.

Per-test database files move into the fixture, which also owns `ScriptedMessages`. A check like `boxes.shown()` then reads the fixture's member, the same object the window reports to.

No new tests are needed, because the behaviour under test must not move. Every data row of `accountStatement` and `accountValue` should still pass, including the rows where every filter is "-". `cascade` and the holders test should still see the same combos and the same object count after teardown. The report test and the extras tests should still pass with the new fixture.